The Windows and POSIX service hosts each keep their own copy of the same bookkeeping: the interactive flag, debug mode, accepted controls, the event sink and the service title, with identical one-line setters and getters. The copies can drift apart, and every new platform host would have to write them again. I want that shared state and its accessors to live in one place. Each host should keep only installation, the setting store and RunService, and behaviour must not change.

Right now Win32ServiceControl derives straight from ServiceControl. It implements SetInteractive, Interactive, ServiceTitle (returning kDisplayName), SetDebugMode, SetAcceptedControls and SetEvents inline. It stores events_, interactive_, debug_mode_ and accepted_controls_ as members, and interactive_ defaults to false. PosixServiceControl repeats the same members and setters, except that it works out interactive_ in its constructor from isatty on stdin and whether systemd started it. The duplication follows from the interface alone: nothing sits between ServiceControl and the hosts to hold the common state.

I'll add an intermediate ServiceControlBase that owns these four fields and implements the six common methods as final. Making them final stops a host from quietly overriding one of them again. I'm not putting the fields in ServiceControl itself, because that would turn the interface into a stateful class. The fields become private, and hosts read them through protected events(), debug_mode() and accepted_controls(). interactive_ has no sensible shared default, so the base constructor takes it as an argument: Win32 passes false, which keeps today's default, and POSIX passes its isatty/systemd test. The comment that events_ is touched only on the loop thread goes away with the member, so that rule still needs to hold in RaiseStart and the other Raise methods, which all run from the loop.

Every read of events_, debug_mode_ and accepted_controls_ in both .cpp files has to switch to the accessors. This includes RunService, ControlsAccepted, the Raise methods, Deliver and Notify. Tests should pin down that Win32 starts non-interactive, that ServiceTitle still returns the display name, that pause/continue shows up in the accepted controls only when requested, and that a null sink still makes RaiseStop quit the loop.